Across the project, the #include blocks in source files are in no consistent order, so merges conflict and reviews catch churn over header placement. Project headers should be sorted alphabetically in each file, with a file's own header first where it has one, so that the formatter reproduces the layout.

This file includes its project headers out of alphabetical order. Comum/Agendamento.h comes first, Agenda/EmailsRelatorio.h sits in the middle, and Agenda/untMain.h and Arquivos/BackupArquivos.h come near the end. The standard headers such as <filesystem> and <mutex> already form their own block. I want the quoted block in plain alphabetical order: the Agenda entries, then Apoio, Arquivos, Comum, and finally Eventos/System.Logger.h. The set of headers stays exactly the same. Only the order changes.

Reordering can expose a header that silently depended on something included before it. If any header fails to build on its own, I need to fix that header rather than pin an order here. The same sort applies across the other sources in the project, and some of them also get formatter line-wrapping changes. A build is the real test, and so is a formatter check that reports no differences.